The INI reader inside the CDS_CIni source (the byte-level parse into sections and entries, the case-insensitive lookups, and the splicing used to write lines back) is private to that one file. Other settings code that needs to read the same kind of file cannot reuse it, and the parser can only be tested indirectly through CDS_CIni. I want this reading of an INI file to be usable and testable on its own, so that every reader of these files agrees on the rules. CDS_CIni must keep reading and writing files exactly as it does today.

Today CDS_CIni's source file holds, in an anonymous namespace, a small Range struct of byte offsets, the Entry and Section structs, and the IniDocument class. The constructor walks the bytes line by line on '\n' and drops a trailing '\r' before trimming. A trimmed line starting with '[' opens a section. The section is named only if a ']' turns up, found with memchr. A header without one names nothing but still ends the section before it. Lines starting with ';' are comments, and lines before the first header belong to no section. An entry splits at its first '=' into a trimmed key and a trimmed value. If there is no '=', the whole text is the key and the value is empty at its end. Name matching first compares sizes, then compares case-insensitively after converting through Windows1252. lineEnding picks "\r\n" or "\n" from the first newline in the file. withLines adds a line ending first when it inserts after an unended last line.

None of this depends on CDS_CIni itself. It is a general reading of the file. Because it lives in an anonymous namespace, nothing else can use it. Any other code that reads these files probably has its own, slightly different idea of comments, case and line endings. My plan is to move IniDocument into its own header and source under settings, next to IniFileWriter and Windows1252, and change nothing in how it behaves.

Once the types leave the anonymous namespace, names like Range, Entry and Section would sit bare in namespace tessaly, where they are generic enough to clash with something else. I'll nest Section and Entry inside IniDocument. In CDS_CIni's source I'll keep them short with local using-aliases, so the remaining code there still reads as it does. Range also has to be visible to callers, because the public view(Range) takes one and the nested structs hold Ranges. It can be nested too, or at least kept from standing bare in tessaly. I'd rather not copy the parser wherever it is needed, or expose it through CDS_CIni, because either way the rules would drift or be tied to one caller.

The class keeps a const reference to the bytes, and the rvalue constructor stays deleted. In a shared header that guard matters more, because callers I don't control would otherwise be able to bind a temporary. I'll keep the comment saying that the document points into the bytes. The Windows1252 and memchr dependencies move with the class. I need to check which includes CDS_CIni's source still needs once the parsing leaves it, and <cstring> may no longer be one of them.

The build needs the new source listed wherever the settings sources are gathered. I also need to confirm that nothing else in tessaly already declares an IniDocument.

A test of IniDocument on its own should pin down each of these behaviors. A header without ']' is unnamed but still closes the previous section. Entries before the first header are ignored, and ';' lines are skipped. The key and value are split at the first '=' only, with surrounding spaces trimmed. A line with no '=' is a key with an empty value at its end. Section and key lookups return the first match regardless of letter case. The line ending is taken from the file's first newline, with "\n" for a file that has none. Inserting lines at the end of a file that lacks a final newline starts them on a line of their own. CDS_CIni's existing tests should pass unchanged.